When a user edits the satellite that is currently being watched, for example its LNB frequencies or DiSEqC switch settings, the tuner keeps using the old settings. On the next tune within that satellite, no switch or positioner commands are sent again. The edited settings should take effect from the next tune. Editing any other satellite should leave the loaded one untouched.

Today TuneMainTransponder decides satChanged purely from whether a satellite is loaded and whether the pending channel's SatIndex differs from the loaded index. It loads a fresh copy and resends switches only in that case. The loaded record is a snapshot. TSatListCommands::Modify writes the edited record to the list but never touches that snapshot. A retune on the same satellite therefore keeps the stale LOF and switch data and sends nothing.

I'll give the loaded-satellite holder a Refresh that replaces its record only when a satellite is loaded and the SatIdx matches, and that raises an edited flag. A TakeEdited call reports the flag and clears it. Modify calls Refresh with the stored record after SatModify unless another satellite already holds the position, reading it back through SatGet. I'm not resetting the loaded satellite instead. That would make the engine treat it as another satellite, reload it, and probably clear the guide.

In the engine I'll split the old condition into otherSat, which still drives reloading, and satChanged, which also counts a pending edit. Same-satellite tunes then report satChanged=1 while the guide is kept. Modify must return early when another satellite already holds the position.

Tests should pin down the refreshed fields and the satChanged flag on the tune. They should check that no EpgClear happens and that the flag is consumed once. A record for another index must be ignored.